The Linux build passes the raw argc/argv straight to Qt. As a result, the toolkit can see the wizard's own options as well as its own. Qt should instead get only the window-system options that the parsed command line lets through, such as -platform and -reverse, and it should get them in the form Qt reads. Separately, the window still holds a reference to the wizard after the wizard is destroyed, and that should no longer be so.

Today StartCheck and StartWindowSystem take no arguments. Each host therefore has to start its services from whatever it captured at construction; on Linux that is argc and argv, which Qt keeps. The command line is already read once, into a CommandLine, and that object can carry the toolkit's arguments, for example "-platform offscreen -reverse" taken from "--platform=offscreen --verbose -reverse". So both start calls should take the CommandLine. The Linux host then builds Qt's argument vector from it, holds it for Qt's lifetime, and needs only the program name in its constructor. RunProgram reads the line before the try block, which also lets a failure in check mode return UpdateCheck::Failed instead of ErrorQuit, so the check is tried again.

The window also keeps a pointer to the wizard's events after Attach. frmMain is a local in RunWizard, so it is gone by the time the host, and with it the window, is torn down. I am adding a Detach to the interface. RunWizard calls it from a scope guard so that it runs on every exit path after Attach, including early returns and exceptions. Win32 passes nullptr to Attach, and Linux calls the window's own Detach. The recording host in the tests should log a "detach" step, and the expected step strings need to confirm that it comes after attach.